The config merge fuzzer only checks profiles with strict spacing. Profiles can now ask for loose spacing, which lets a config line use different runs of spaces or tabs than the template, for example when columns are aligned by hand. The fuzzer needs to exercise that mode too, so crashes or bad merges under loose matching get found.

Right now the fuzz entry point takes the first line of the head as a syntax template and hands it straight to parseSyntaxTemplate. The resulting ConfigSyntax always has looseSpacing left at its default, so the loose path is never fuzzed. That path includes ConfigLine::pieceEnd and the KeyLines lookup after the prefix. I want the fuzz input to choose the mode without changing the overall format. A leading "[loose spacing]" marker on the template line does that. It mirrors the block name a profile uses, and it leaves existing corpus entries valid as strict cases. When the marker is present, I drop its 15 bytes before parsing and then set looseSpacing on the parsed syntax. This means the optional can no longer be const. The header comment above the entry point should describe the marker.

The edge cases are mostly already covered. A template that is only the marker slices to an empty template, and parseSyntaxTemplate decides whether that is acceptable. The existing check for CR in the head still applies. The random merge test already sets looseSpacing on about 30% of the cases whose syntax it picks at random, and includes widened, hand-aligned lines. The fuzzer should reach the same shapes, and the report function's checks probably need a look to confirm they honour looseSpacing.